Several web-page tests each carry their own copy of the same loop: run a script on a page, wait for its answer, and fall back to a placeholder string. The copies have drifted apart. One shared way to evaluate a script on a page is wanted, so tests stay consistent and shorter.

Right now this file's `evaluate` helper calls `runJavaScript` on the page. It stores the value as text in a callback and waits with `QTest::qWaitFor` up to `kWaitMs`. If no answer comes, it returns "<no answer>". Other test files repeat this inline. One of them, in the syntax-editor test, drops the wait's result and returns an empty answer on timeout, not the placeholder. That is the drift I want gone. I'll put the logic in one support helper, `EvaluateOn(page, script, timeoutMs)`, in the `support/PageScript.h` header, and have every caller pass its own timeout.

I'll keep `evaluate` as a thin wrapper, not replace its call sites, because its callers read well and it fixes `kWaitMs` in one place. The other tests switch to the helper too and include the new header. The helper should return the placeholder on timeout. Tests should still compare the same page values as before. For the syntax editor, a timed-out poll now yields "<no answer>" instead of an empty string. That still fails `startsWith("a")`, so the retry keeps polling.